The WS-Discovery search can overrun its listening window. If datagrams keep arriving, the step that drains answers from the socket never stops, and the search runs past its end. Draining should stop once the listening window is over, however much traffic keeps coming.

Right now `take_answers` loops on `socket_.receive` until it returns false, and it ignores the clock. `run` calls it after `fetcher_.wait` returns, which happens when the socket is ready or at the next probe or `listen_end`. If datagrams keep arriving faster than they are parsed, the loop keeps finding one waiting. A flood of replies, or of junk that `parse_probe_matches` or `answers_us` discards, then pins the search inside that loop, well past `listen_end`. The metadata step and the later deadline loop are delayed too.

The fix I'm taking is to pass the time bound in and check `Clock::now() < until` before each receive. The bound is `listen_end` rather than `deadline_`, because collecting answers belongs to the listening phase. I'd rather not cap the number of datagrams per call, because a count has no tie to wall-clock time. Datagrams left unread when the bound hits are simply dropped from this search, which is fine. If the call is already past `until`, nothing is read. A test should keep the socket flooded and assert that `run` returns close to the listen window and doesn't hang.